When `set --copy-to` is refused, the error text prints the names it got back exactly as given. If the copy folder or a photo name has control characters, such as an escape sequence, those bytes reach the terminal raw and can garble or clear it. Other `set` messages already show such characters escaped. Refusals of the copy folder should do the same, so the error stays readable.

In `ValidateSetRequest`, each photo's folder is checked against the copy folder with `CheckCopyFolderApart`. The description passed for the refusal is built as "the folder of " plus the raw photo path. So a name like `a\x1b[2J.jpg` goes straight into stderr. The fix is to wrap the photo in `EscapedName` at that spot. I keep the real path for the folder comparison itself and escape only what is shown. I also still need to check that the copy folder named in the message is escaped, both where it is refused as not an existing folder and inside `CheckCopyFolderApart`. If either prints `request.copyFolder` raw, it needs the same treatment.

The test should cover both refusals with a copy folder whose name contains `\x1b[2J` and a photo inside it. One case points `--copy-to` at a missing subfolder. The other points it at the photo's own folder. For each it should pin down exit status 2, the full message with `\x1b` written out as text, and that no raw escape byte appears anywhere in stderr.